When the extractor prints a big burst of output in one read, the download engine decodes every line of it to text before judging what it says. That makes a read's cost grow with the size of the burst, which slows downloads that print a lot of progress. Judging a read should cost about the same however much output arrives at once, with unchanged outcomes.

Right now ReadOutput has the line buffer decode its whole lines into a QStringList, and JudgeLines joins them back with "\n" and hands that to JudgeChunk. OnProcessEnded does the same and also appends the decoded unfinished rest from Flush. So every byte the extractor prints is decoded to UTF-16, split into a list, and joined again, even though most lines (the repeated progress updates) never count for the outcome. The fix is to keep the bytes undecoded: the buffer hands back the whole lines as raw bytes with their line ends via AppendRaw and the rest via FlushRaw, and JudgeLines takes a QByteArray and calls JudgeOutput, which decodes only the lines it reads. I'd rather do this than make JudgeChunk faster on a QString, because that still pays for decoding the whole burst first.

The header declaration of JudgeLines changes along with it. At the end of a run I concatenate the appended whole lines with FlushRaw's rest, so an unfinished last line with no "\n" or "\r" is still judged. Lines ending in "\r" have to count as line ends too. Tests should check that JudgeOutput gives the same ChunkOutcome as JudgeChunk for the same output, including mixed line ends, a missing final end, multibyte UTF-8, and events in print order.